Several test sources no longer match the layout our code formatter produces. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. Some lines are also wider than the column limit, such as long QCOMPARE calls and QTest::newRow data chains. I want the affected test files, including this calibration test, laid out exactly as the formatter would lay them out. Every test, data row, expected value and message text must stay the same. Only the formatting should change.

This file is a Qt data-driven test for the loadcell calibration screens. Its data functions build rows with long QTest::newRow chains, for example "ratio 2" with its full load, force, ratio, expected maximum, present statuses, suggested settings and red flags. Several of these chains were packed to fit by hand and do not follow the formatter's rules. The QCOMPARE that checks "Please enter Full Load and Calibrating Forces" runs past the column limit on one line. The nested ternary that picks Turret, Ctcw or Brake from the member index is aligned in a style the formatter does not produce.

The problem is drift rather than wrong behaviour. When these files go through the formatter, it rewrites them, so the output has to be committed once. Doing that file by file is better than letting the noise appear in unrelated work. The same drift shows up in the neighbouring test files, in a Box helper written on one line, in switch cases with the return on the case line, in another Member ternary, and in misaligned trailing comments. I'll treat the whole set together.

I could shorten the chains by hand or wrap them in formatter-off markers so the tables keep their compact look. Either choice would lose the point, which is that the formatter's output becomes the source of truth. Hand tuning gets undone on the next run. Markers would spread exceptions through every data table. Changing the formatter settings to fit the current layout would probably cause churn elsewhere. So I'll accept what the formatter emits.

That output has a few odd but stable habits. In a `<<` chain it breaks between adjacent string literals, so "100" ends up alone on the newRow line and "50" starts the next line, even where the row would otherwise fit. For nested ternaries it puts the first condition after the `=` and aligns the later `:` branches under a common question-mark column. These look a little odd in "turret, full load missing" and similar rows, but I'll leave them, because any adjustment would just come back on the next run.

The main risk is changing a token by accident. Every literal has to survive unchanged: "4.55", "2.73", "0.04", the lists {1700, 1860, 1861} and {"3740", "4092", "4094"}, the red flags, the row names (which are what a failing test reports), the member indices 0, 1 and 2, and the expected emptied booleans. The message strings must stay byte-identical, including the trailing \r\n in the QX Builder text. Only whitespace and line breaks should move. Because these are string literals in `<<` chains, a misplaced break could split or join adjacent literals, so I need to make sure each value stays a separate operand, in the same order, matching its addColumn.

To check it, I'll build the tests and confirm that every data-driven case still runs under the same row names with the same pass or fail results as before. The computation and boxesEmptiedWhenTheForcesAreNotNumbers rows are the ones to watch. Running the formatter again over these files should then give no further changes. That is the real sign the work is done, and it is worth adding to any check that guards formatting.